The web view's resolve step has grown into one long loop. It mixes registered-page lookup, redirect following with the delegate check, data addresses, the network hand-off, file reading and the final error choice, all inside nested blocks. That makes it hard to read and risky to change, for example when adding a scheme or adjusting redirect handling. I want the same resolution split into clear, separately readable pieces, with no change in behaviour. Every address should load, redirect, or fail exactly as it does today, with the same error codes and messages.

Today `UIWebView::resolve` first returns early if the token is stale or the load came from a string. Otherwise it loops over redirect hops. In each hop it finishes `about` addresses as empty pages. It then takes the table mutex and copies a registered `WebPage` for the address, or for the address without its fragment. A found page either fails with its error, follows its redirect, or finishes with its title (or the HTML's title). If no page is registered, the same loop body goes on to handle data addresses, hand the address to a network loader when the scheme is not `file` and one exists, read a file, or fail. Http and https fail with cannot-find-host; anything else fails as unsupported. All of that sits in one function, several levels deep.

The natural seams are already there. The locked table lookup yields a page or nothing. The file-path parsing and read yields contents or nothing. Neither needs the view, so I make both free helpers that return `std::optional`. That also keeps the mutex scope to the lookup alone. The two parts that touch the view's state become private members: the redirect step and the unregistered-address step. The redirect step needs `pending_`, `request_` and `fail`, and the unregistered step needs `fail` and `finish`, so they go into the class declaration with short comments.

The redirect step returns a bool, so the loop knows whether to keep going. It returns false in three cases. The first is when `hops` has reached `kMaxRedirects`, which fails with too-many-redirects. The second is when the delegate's `webViewShouldStartLoadWithRequest` refuses; then it fails with frame-load-interrupted, but only if the token is still current. The third is when a newer load started during the delegate call. On success it sets `request_` to the resolved next request, and the loop reads the URL back from `request_`. This keeps the old order exactly: refusal is checked before staleness, and a stale refusal fails nothing. I considered returning the next URL as an optional instead. But the function has to update `request_` anyway, so a bool plus reading `request_` is simpler. The `self` shared pointer at the top of `resolve` must stay, because it keeps the view alive while the delegate runs. I add a comment saying so.

I restructure the found-page branch so each case ends early: error, then finish when there is no redirect, then redirect. This replaces the nested if/continue. The `about` check still comes before the lookup, so a registered `about` page is still never consulted. The unregistered step keeps the same order of checks. The scheme is now computed there instead of once per hop, which is harmless. While I'm in the file, I change the single-character prefix test in `htmlText` to use a char. I also have the network loader callback take its resource and error by const reference. Neither changes behaviour.

The edge cases to keep intact are these. A fragment-only difference still matches a registered page. File addresses still accept "file:", "file://" and "file://localhost" prefixes and drop the query and fragment before opening. A missing file still gives file-does-not-exist. A malformed data address still gives unsupported-URL. And `file` addresses never go to a network loader, even if one would claim them.

Tests should pin the existing behaviour. A redirect chain succeeds below the limit and fails with the too-many-redirects code at it. A delegate refusal gives the WebKit frame-load-interrupted error. A delegate that starts a new load during the callback leaves the new load undisturbed. File addresses load in all three prefix forms, with and without query and fragment. An unknown http host and an unknown scheme each fail with their own distinct codes.